When the board stamps its edges, strip analysis still builds pulses from the sampled readings and only hangs stamps on them afterwards. A hole the readings miss, or bounces they merge, gets no stamp, so its edge time falls back to a guess in the middle of a reading period, and stamps that happen to fall outside the matching window are lost. When stamps exist, the pulses should come from the stamps themselves. The readings should only serve to reject stamped light that they clearly contradict, which is then reported as flicker. This matters because hole timing is only as good as the edges it starts from.

Today `analyse_strip` always calls `scan_pulses` on the readings. If stamps are present, it calls `attach_stamps`, which searches a window around each reading edge for the stamp nearest the middle of the period. `hole_edge_time_s` then has two paths. For unstamped data it counts readings. For stamped data it uses the attached stamp, or `(found - 0.5) / rate` when the hole's edge is not the pulse's own edge. So the readings decide which pulses exist, and the stamps only sharpen their times. That is the wrong way round. The stamps have µs resolution and see edges the readings skip.

I'll build the pulses from the stamps whenever they are usable, through the new `stamped_pulses`. A stamped light interval is thrown out as flicker only when the readings well inside it, a fifth of its length in from each end, all show the other side of the threshold. If no reading lies in that inner span, the readings cannot object and the interval stands. The pulses then hold µs directly, and the strip's `sample_rate` becomes `kStampRate` instead of the reading rate. `hole_edge_time_s` then collapses to one formula for both cases, and `name_flicker` can compare stamps against `pulse.falling` without converting. The `sample_rate > 0` guard there goes, since the rate is no longer used in it.

The edge cases come down to when stamps are not usable. There may be no stamps at all, the board may be unstamped, or the last stamp may exceed the `int32` range a `Pulse` index holds. In each case I fall back to scanning readings. A fall before any rise and a rise left open at the end should yield no pulse.

`scan_edges` shares the same logic. Its `edge_index` must turn a µs falling time into the reading at or after it, and it needs `stamped_s` filled only when stamped. The `rising_us` and `falling_us` fields and `attach_stamps` probably go away, so anything else reading them needs a look.

Tests should pin down:
- the inner-fifth boundary on both the start and end sides, both just kept and just rejected, with the flicker count;
- empty stamps giving the reading pulses;
- exactly `INT32_MAX` accepted and one past it falling back;
- a leading fall and a trailing rise being ignored.